On the genome pages, turning on the B-allele fraction panel when no allele data is available should leave the page exactly as it was without the toggle. This covers the case where there is no pool at all, not only a pool without an allele model. Today the chromosome rows and the drag selection band can still be placed with the room reserved for BAF panels that are never drawn, or can disagree with each other about row spacing. The toggle should only change the layout when a panel is actually painted under each row.

Right now `paintGenome` decides whether to draw BAF panels from `alleles`, which is non-null only when `bafPanelShown()` holds and `shownAlleles()` returns data. The row placement, though, is decided in two other places. `drawSelectionBand` takes its row top from `view.rowPitch()`, and `panelOf(view, t, c, false)` works out each panel's place by itself. Neither of them is tied to the `alleles` pointer this paint actually obtained. If either one looks at the toggle, or at some state other than "allele data was found", the rows can move down while no panel is drawn. The band could also land on a different pitch than the panels it is supposed to sit over. The no-pool case is probably where this shows.

I want one source of truth per paint. `paintGenome` computes the pitch once with `panelRowPitch(alleles != nullptr)` and passes it to `drawSelectionBand` and to both `panelOf` loops, which means adding a `panelOf` overload that accepts a row pitch. I keep the four-argument `panelOf` for its other callers rather than changing `view.rowPitch()` or the existing signature, because other code may rely on them and I have not checked all of it yet. The implementation of the new overload still has to be written next to the old one. The old overload should probably forward to it so the two cannot drift apart.

For tests, the existing `WithoutAlleleDataEveryPageStaysAsItWas` should cover the no-pool fixture. Its check on the unavailability reason loosens to "non-empty", since the no-pool reason need not mention the allele model. The test keeps comparing pixel, line and rect counts against the page painted without the toggle in the genome single, chromosome single and genome both modes. I would also like a check that an armed selection band's rectangle is identical with and without the toggle when there is no allele data.